When a user picks a save path in the preset or shape browser's dialog, the path can come back altered or be dropped with no word. A name that contains a line break gets cut at the first break. An answer that is too long yields nothing and no explanation. Saving should use exactly the path the user chose. When the path is too long, the user should be told why nothing was saved.

Today finish() takes output.substr up to the first '\n' as the path. A filename containing its own newline is therefore truncated into a different, shorter name. When the output reaches kMaxOutput (16384), the selector selects nothing, and the caller cannot tell that apart from an empty or cancelled answer. I'll change it to strip only the one trailing line break the program adds and keep everything else. I'll also record whether the picked answer was too long and expose that through a const accessor, so the browser can show a "not saved" message naming the limit. The flag has to be reset at the start of each run(). The header comment should also say that a save dialog confirms overwriting an existing file.

The browser side then has to check the flag before it looks at the selected files. An empty answer, or one that is just "\n", must still select nothing. Tests should check four things: a path with an embedded newline comes through whole; only the final newline is removed; output of exactly 16384 bytes sets the flag and selects nothing; and a following run clears the flag.